The relay cannot account for Gemini responses yet. A Gemini body carries its token counts under usageMetadata, so it is recorded as zero usage. Its echoed model lives in modelVersion, which is not picked up. Its candidate parts have no type, so neither the answer text nor the thinking is noticed. We want Gemini's prompt, output (including thinking) and cached tokens, its model, reasoning flag and answer length recorded the same way they are for the other upstreams.

Today parseUsage looks for a usage object at the top, under message or response, or by a bounded deep search. A Gemini body has none of these, so every count comes out 0. The meta walk recognises model but not modelVersion. It only descends into keys such as choices, content and message, never candidates or parts. It counts text only when the type is text or text_delta, and Gemini parts carry no type at all. I will read usageMetadata first and map promptTokenCount to Prompt and cachedContentTokenCount to CacheRead. Completion becomes candidatesTokenCount plus thoughtsTokenCount, because Gemini bills thinking as output but reports it separately. The prompt count already includes the cached part, so I take it as it is rather than adding the cache on top.

In walk, modelVersion fills Model. A part with thought true sets Reasoning, and a text without a type counts as answer only when it is not a thought. The walk also has to descend into candidates and parts, so the children array grows to fit two more keys. In the tests I add a usage case with 100, 20, 7 and 80 that should give 100, 27, 80 and 0. I also add a meta case whose thought part must not count toward length while héllo counts as 5 characters. A functionCall whose args contain a text key must stay uncounted. The first-output check also needs to recognise Gemini candidates, but that lives elsewhere.